The clock window does more work than it needs to when it opens and on every change. While its controls are built, the line edits briefly lay out text in the application's font, which loads a font that never appears on screen. The window icon is decoded and handed over before the face has been drawn, which holds up the first visible frame. Changes to the painted labels, lines and pictures should reach the face cheaply. Startup should get to a drawn face sooner.

Right now the constructor calls createWidgets() with the application font still in place. Each line edit probably lays its text out once in that font before it takes the window's font, so a font gets loaded that nothing ever shows. The fix I want is to make the window's font the application font only while the widgets are built, then put the old one back straight away. That way the popups made later, such as the step list's dropdown and a line edit's context menu, still get the application's own font. Setting the font on each widget after it is made would not help, because the first layout has already happened by then. If createWidgets ever throws, the font is not restored. That is worth keeping in mind, but construction failing at that point is fatal anyway.

controlChanged() currently asks widgetFor() on every change that gets past its timer branch and only falls back to the surface when no widget exists. The surface now batches changes and compares each control's look once the handler is done. So I want to route by kind instead: labels, lines and images go to surface_, and everything else goes to syncWidget(). This skips a lookup on the hot path. The default branch means any other kind without a widget now reaches syncWidget, so I still need to check that syncWidget copes when there is no widget.

The icon was set from a queued call right after the first show, which can land before the face is painted. Tying it to FaceSurface::firstPainted with a single-shot connection keeps the decode off the first frame. The shown_ guard means the connection is made once. Tests should check that label, line and image changes reach the surface, that widget kinds are synced, and that the icon is set only after the first paint.